Today the headless fennick run (fennick --headless) ends once its scan is done, and only a terminal watches it. A server that cannot be used also ends it. The run should be able to keep going until a signal stops it. A browser view should run beside it, seeing the same events the terminal sees and pressing the same buttons, so a headless machine can be watched and driven remotely.

Right now HeadlessOptions carries only a working folder, a clock and a start note. Some things end run_headless on their own: the one-shot logic in run_loop gives up on a server it cannot reach, a Close command after the scan stops the run, and answer_unusable_setup is called with false. I want an interface header to describe something that sits beside the loop. It gets every view event through events(), a start(app, commands) that can fail, and a stop(). The headless code does not depend on the web code. The caller wraps the terminal view and the add-on's events in a TeeView. Commands go through the terminal view's own queue, so the add-on acts on the loop thread the same way the window's buttons do. I am forward-declaring Application and View to keep the header light.

I also want a stay flag in the options. While stay is set, a Close that comes before a signal is ignored. The refusal-driven stop and the one-shot give-up are skipped, and answer_unusable_setup is told to keep going. When start fails, the program closes the app and returns 1. stop must run before the core is torn down, so an RAII guard inside run_headless handles that. The windowed program also needs a WebView behind FK_HAVE_WEB, and the setup page gets port, bind and token fields. Tests should cover these cases: with stay set, a Close after the scan leaves the loop running until a signal; a start that returns false gives status 1; stop is called before the app is destroyed.